Number reading and showing in the load chart code is built by hand from QLocale calls, and every caller sets its own group-separator options. Other pages of the settings window do the same job in their own slightly different ways: some accept grouped input, some fall back to a comma-to-point swap, and some read with the C locale. The result is that the same typed value can be accepted on one page and refused on another. Numbers should be read and shown the same way everywhere, with grouping accepted or shown only where a page means it to be.

Right now readNumber and readGroupedNumber in the load chart math go through a local readWith helper. It builds a default QLocale, sets number options (reject and omit group separators, or the defaults), trims, parses and drops non-finite results. readWhole uses QString::toLongLong on the trimmed text, so it takes no locale into account. tenfoldText, percentToTonnes and tonnesToPercent each build a QLocale, set OmitGroupSeparator or DefaultNumberOptions, and format with 'g' 15 or 'f' 0. The same pattern repeats with small differences in the options page's parseFloat and floatText, in modecheck, in momentfit's showDecimal and readDecimal, and in the ident page. That is where the drift between pages comes from.

I will route all of this through one shared numbers module. Reading goes through readDecimal or readWhole with a GroupsTyped choice. Showing goes through showFixed, showShortest and decimalMark, with Grouping::Shown where grouping is wanted. readNumber maps to GroupsTyped::Refused and readGroupedNumber to Accepted, so each keeps its intent. percentToTonnes keeps its grouped output and tonnesToPercent keeps its ungrouped output. The load chart's readWhole has to call luva::readWhole explicitly, because its own name would otherwise shadow the shared one. One open point is whether the shared readWhole keeps toLongLong's handling of signs and whitespace; that needs a look. I could just tidy readWith locally, but that leaves every other file on its own rules, which is the actual problem.

The edge cases are non-finite input, which is refused when read, and the group separator in the current locale. Refused mode must reject "1,234" where the comma groups, and Accepted mode must take it. A test should pin readNumber and readGroupedNumber under a locale with a comma decimal mark, and readWhole on trimmed and grouped text. It should also check that tenfoldText(15) gives "1.5" in the locale's mark with no trailing noise, and that percentToTonnes groups large values while tonnesToPercent does not.